The chart canvas sources are not formatted consistently with the project's agreed code style. Some lines run well past the column limit, continuation lines are aligned to the opening parenthesis in some places and not in others, and braced initialisers and empty bodies are spaced differently from file to file. Running the project formatter therefore produces noise in unrelated changes, and reviews get cluttered with whitespace churn. I want the canvas code, its helpers, the title code and the canvas tests brought into line with the house style, with no change at all to behaviour.

The canvas code was written to a looser or different layout than the style the project now expects. In TChartCanvas, several statements exceed the column limit on one line. Examples are the hatched test in FillRectWithBrush, the pattern choice in DrawThinLine, the topLeft point array in DrawBevelFrame, and the GradientFill signature. Where lines do wrap, the arguments are aligned under the opening parenthesis, as in the QLinearGradient construction. Value-initialised braces are written flush, as in TCanvasPen{} and TCanvasBrush{}. The same mix appears in the colour helpers (ColorToRgb, IntersectRects, MulDiv), the title code, the 3D canvas and the tests.

The target style is clear from what the formatter produces. Long declarations break before the assignment operator, and the initialiser moves to an indented continuation line. When a signature or call is too long, the argument list wraps after the opening parenthesis or onto an indented continuation line instead of aligning under it. Braced initialisers get a space before the brace, and empty function bodies become a spaced pair of braces. Constructor initialiser lists go on their own line. A one-line inline member that overflows, such as the TRect overload of DrawFrameRect in the header, becomes a normal multi-line body.

I will apply the formatter mechanically over all of these files rather than editing each spot by hand. Hand edits would almost certainly miss cases and drift from the configuration again. Running the tool also means the next formatting pass over these files is a no-op, which is the whole point. I will not reorganise code or rename anything while doing this. Mixing semantic edits into a whitespace-only change would make review harder and hide real changes among the layout ones.

The risk is small but needs checking. Only whitespace and line breaks may move. Operator order must be identical, for example the ternaries in GradientFill's gradient endpoints and in the MulDiv expression. Array contents must also stay identical, such as the bevel polylines and the 3D rectangle corners. The test file deserves a careful look, because the formatter reflows lambdas inside QTest::newRow chains in an awkward way. I need to confirm that each row still pairs the same drawing lambda with the same expected QRect. For instance, the frame rect rows must still expect the box from (10,10) to (19,19), and the depth rectangle must still expect (10,10) to (20,20).

Nothing new should need testing, since behaviour is unchanged. The evidence should be that the project builds cleanly and the existing canvas tests pass exactly as before, including the shape-coverage cases. Beyond that, running the formatter over the affected files a second time should produce no further changes. If the project has a format check, it should now pass for these files.